Building the XML program tree from the IL parse is slower than it should be on large scripts. Each element's attribute text gives its positions as line:column, and every one of those conversions looks up the position's line from scratch, even though elements are visited in text order and nearly always fall on the same or the next line as the one before. On big inputs this lookup cost adds up across every element. The output must stay exactly the same, but the tree build should scale better with document size.

Right now attributesOf turns each position through TktParser::XYPointOf(pos). That call searches FYList, the table of line starts, and keeps no memory of the line it found last time. buildProgram walks the lines vector once, in order, and asks attributesOf for each Open and Empty element, so nearby positions get looked up again and again. I want a parser overload that takes a line hint by reference. It checks first whether the position falls inside the hinted line: the hint is between 1 and the number of lines, FYList[hint-1] is less than the position, and either the hint is the last line or FYList[hint] is at least the position. If it does, the column comes straight from that line start. If not, it falls back to the full lookup and stores the new line back in the hint. I prefer this to keeping a cache inside the parser, because the method is const and the hint belongs to one pass. buildProgram will own the hint, starting at 1, and pass it down through attributesOf into the appendPos lambda.

For edge cases, an out-of-range or stale hint must just fall back. The strict and non-strict comparisons have to match what the plain XYPointOf does at a line boundary, since a mismatch there would shift a column. That boundary is the thing a test should pin down: the output must match the plain path exactly, including positions that sit on a line start and positions on the last line.

While I'm here, MakeILScript reserves FLines at Text.size() / 8. I'll raise that to Text.size() / 4 to cut reallocations, assuming the lines vector for real scripts is probably denser than one entry per eight characters.